The selected row in the result sources list does not look right. The list never takes keyboard focus, so its selection is not drawn as active even when the window is in front. The selected row should show blue with white text while the window is active, and a quiet grey with the normal text colours when the window is inactive. That way the selection stays readable and matches the window's state.

Right now the table is styled with a stylesheet. It sets the light background, a right-hand border, and a blue `::item:selected`. The view paints each item itself, and each row is filled by a `KZResultSourceTableCellView`, which paints its text in white or dark depending only on `selected_`. How the view draws a selection depends on focus, which this list never has, so what sits behind the cell is not the active blue I want. The cell's white text also ignores whether the window is active. Tweaking the stylesheet keeps the focus-dependent drawing in the loop, so I am taking the view out of row painting entirely. A delegate whose `paint` does nothing lets the cell widget draw the selection itself: blue when `isActiveWindow()`, grey otherwise. The base colour moves to the palette instead of the stylesheet. The cell now sets its label and spinner colours through palettes, and a stylesheet on an ancestor would probably interfere with that. Dropping the stylesheet also drops its right-hand border line, which still needs a look.

The cell has to react to `WindowActivate` and `WindowDeactivate` by reapplying its colours and repainting. Otherwise a selected row keeps its old look after the window's state changes. A test should check three things: a selected row's fill and text colours in an active and in an inactive window, the switch when activation changes, and unselected rows showing the palette's base colour with no leftover item painting.